The music library lists every file whose extension looks like audio, even when the file cannot actually be played. A corrupt or mislabelled song shows up and then fails when chosen. The library should list only songs that really decode. Broken ones should be left out, with a console note naming the file and the reason. Non-audio files should still be skipped without any note.

Today isPlayable in the media library lowercases the file's extension and checks it against a fixed array: .mp3, .wav, .ogg, .flac and .opus. It never opens the file. So a truncated or mislabelled file passes, and it only fails later when AVURLAsset loads it. The asset loader is also moving to SoundFileDecoder::playableDuration. That makes it reasonable for the library to ask the same question, so the two never disagree. A second hand-kept extension list here would only drift from the decoder's own list.

I keep a cheap first filter, SoundFileSniffer::formatOfExtension, so notes.txt and cover.jpg are dropped quietly without any decoding. Only audio-named files get the playableDuration check. If that check fails, I print the problem through Console with the file path. This costs a decode probe per song while scanning, which is probably acceptable. The test's music folder has to hold real decodable songs, since files containing just "x" would now be excluded. A test should also check that a junk .mp3 is left out.